Three places start the confined content helper: the facts reader and the two page/picture renderers for documents and HEIF images. Each repeats the same preamble. It checks that the helper is executable, resolves a link to what it leads to, takes the file's version before the run, skips a file that already ran out of as long a budget for that kind of work, and puts "--" before the file name. These copies can drift apart, and a fix made in one is easy to miss in the others. I want that shared behaviour to live in one place, with the behaviour the callers see left as it is.

Today `read` in FactsHelper gets `program()`, returns nothing if it is not executable, and takes the canonical path. It then checks that the file is a regular file, builds `Confined::Limits`, and takes `versionOf(path)` before the run. It bails out if `ranOutBefore` says this version already timed out for `Work::facts` at this limit, and finally calls `Confined::run` with "--" and the canonical path, falling back to the given path if canonicalisation fails. The HEIF and page renderers carry the same block almost word for word. They differ only in their leading arguments ("--picture" or "--render" plus sizes), the `Work` kind, and that they pass a `Cancelled`.

I will add a `runOn` to FactsHelper that takes the path, the leading arguments, the `Work`, the limits, an out-parameter for the version, and a cancel token defaulting to empty. It returns an optional `Outcome`, and the optional is empty when the helper is missing or the file ran out before. I considered folding `noteRanOut` into it too, but the callers treat a timeout differently. The page renderer records it only when no page came back, and it returns nothing on cancel before parsing. So recording stays with each caller, and the version goes back out so they can do it against the version taken before the run.

The regular-file check stays in `read` ahead of everything. The renderers keep the preconditions they already have, such as an empty box or fewer than one page. One ordering changes in `read`: the helper check now comes after the stat, but either way the result is an empty list. The header needs Confined.h and QStringList, and both renderers can drop QFileInfo. Tests should pin down the following:
- A file name starting with a dash still reaches the helper as a name.
- A symlink reports its target's facts.
- A missing helper gives empty results.
- A file that timed out is not retried at the same or a shorter limit, but is retried once it changes.